The time-set dialog can only write the computer's local time to the SD card. If the card's recordings show that the camera runs in a different zone than the computer, or that its clock has drifted, nothing in the dialog reports it. Nothing can set the camera to the right time in its own zone either. The dialog should show how the camera clock stands, for example "Camera clock: UTC+02:00, 73 s fast (from 12 recordings)". When the zone is known and the drift is large enough to matter, the dialog should also offer to write the corrected time.

Today CreateTimeSetFile does the whole job. It checks that a card drive is selected, formats QDateTime::currentDateTime() with TimeSetText into the 19-character "yyyy/MM/dd hh:mm:ss" form, shows that text, and writes it with WriteTimeSetFile. The only time it ever uses is the computer's local time. That is wrong whenever the camera keeps a different zone from the computer, for example when the computer is moved or the zone is set differently. The dialog also has no way of taking in what the recordings say about the camera clock.

I'll take the body of CreateTimeSetFile out into a WriteTime(text) helper, so the drive check, the written-time label, the write and the messages are shared. CreateTimeSetFile then passes local time, and a new WriteCorrectedTime passes CorrectedTimeText(currentDateTimeUtc(), zone). CorrectedTimeText converts its input to UTC and adds the zone in minutes, then reuses TimeSetText. That makes the result independent of the computer's zone. I'd rather have a static pure function than build a QTimeZone, because the test can call it directly.

SetCameraClock takes the status line, an optional zone and a "drift noticeable" flag. The button is enabled only when a zone is known and the drift is noticeable. WriteCorrectedTime's value_or(0) then never actually falls back to 0. The dialog needs a new label and button, with ids 1069 and 1070, a taller layout, and the connect. The caller that works out the zone and drift from the recordings still needs a look. CProgramInfo gets a matching status line.

The test should feed a local-time `now` and check the output for a zero, a positive whole-hour and a negative half-hour offset, including one that crosses midnight into the next day.